Two problems with how the Linux client handles its routes. First, the routes it adds (the relay host route and the two split routes) carry no marker, so nothing can tell our routes apart from another program's. Second, restore_routes is declared as never failing. When a route deletion cannot run at all, for example because the broker has gone away, the caller is never told. Routes should carry a recognisable protocol tag, and a deletion that could not run should come back as an error.

Today configure_routes adds `<relay>/32 [via gw] dev X` and the two `/1` halves with `dev adapter metric 5`. None of them has a protocol number, so a path watch cannot pick our routes out of the table. I'll add a shared constant, 81, in this header so other code can read it. The Linux implementation appends `proto 81` to every route it adds, and since the kernel matches proto on delete, deleting the recorded words still hits the right route. The record-parsing check that limits journal shapes must now accept the proto suffix. It still has to accept the old shape, because an earlier version journaled routes without it.

restore_routes currently returns void. It drops a journal entry only when the command ran, and an error exit still counts as done, since the adapter may already be gone. I'm changing the interface in NetworkConfig to return Status and updating the Windows implementation and every fake and recording test double. I keep deleting the remaining routes after one failure and remember only the first error. Each route that didn't run stays in the journal for the next start. I also log a warning. Callers of restore_routes probably need a look, to decide whether to surface that Status. Tests should check that the added routes end with `proto 81`, that a non-running deletion returns an error and leaves its journal entry, and that an error exit still counts as removed.